A few statements in the layout tests run past the project's line-length limit. Examples are the parent-size message in the test that checks every widget lies inside its parent, the item-text comparison for the line-width list, and the combo-box check in the input-method test. The same overlong lines turn up across the reader and parser sources and their tests. They should be rewrapped the way the project's formatter would wrap them, with no change in behaviour, so that a format check passes cleanly.

In this test file three statements are too wide. The first is the EXPECT_TRUE that checks the parent's rect contains the widget's geometry. It streams the "parent" text and the parent's width and height, and it breaks in an odd place, with the streamed "parent " text trailing the assertion line. The second is the EXPECT_EQ that compares each itemText against kLineWidthItems, and the third is the if-with-initializer that casts to QComboBox and tests lineEdit(). None of them has a logic problem. They only run past the column limit or are wrapped unlike the formatter's output.

I am keeping this to layout. I wrap the assertion so the whole streamed message starts on its own continuation line. I break the EXPECT_EQ after its first argument and align the second. I split the if-initializer at the semicolon, putting the condition on the next line. I could pull out local variables to shorten these lines, but that changes the shape of the tests for no gain. Matching the formatter keeps later reformatting from touching these lines again.

The same pass goes through the other files: the line source, the field builder and splitter, the batch filler, and the reader and numeric-reference tests. There I rewrap long calls, for-loop headers, ternaries and lambdas, a constructor's initializer list, a function signature, an if statement and a streamed assertion message, and realign one trailing comment. No test needs to change. Conditions, trace names and message text have to stay exactly as they are, so the suite should pass as before. The only new check is that the formatter reports nothing left to change.